The curve control's private state is a flat set of fields that mimic the old control's conventions: `DragIndex` uses -1 for "no drag", `CurveMoving` uses -1 for "moving", and `-1/0` stand in for booleans. Tests and the fuzzer have to read these magic values. The state should be grouped and typed so that a gesture, a point table and the given settings read plainly. Behaviour must stay the same.

`CurvePrivate` now keeps the drag as `DragIndex` (-1 when idle), `CurveMoving` as a -1/0 flag, and the given-flags as -1/0 integers next to the raw arrays. Every reader, in the mouse-editing tests, the default tests and the fuzz harness, has to know these sentinels. I am moving the mouse gesture into a `gesture` member. There an optional `point` holds the dragged index, `curveMoving` is a real bool, and `active()` means either of them is set. The point arrays go behind `points`, with `pointX`/`xGiven`/`slotsInUse`. Optional values live in `settings`, where "given" becomes `has_value()`. A narrower alternative would be to keep the fields and only swap the ints for bools. That still leaves the -1 drag index and scatters the state, so grouping seems better.

In this file only the peeks during the drop handler change. Checks that read `CurveMoving == -1` become a check that `gesture.curveMoving` is true, and `DragIndex` equality becomes a comparison on `gesture.point`. These are optional comparisons, so `point` equal to 3 still fails when no drag is active. The expected indices 3 and 4 and the bottom/top clamp check stay as they are. Other tests need the same renames. One exception is the `PaintEnabled` default, which no longer exists as a field and is probably better tested by a RePaint actually drawing axis pixels. The fuzzer's end-of-sequence invariant should become `!gesture.active()`.